The AVX2 overflow pixel kernel does more work per pixel than it needs to. The per-channel gain step divides by 12 in three steps. The output scaling computes both halves of a 16-bit product only to clamp the result at 255. The non-negative saturation divides by 100 with a routine sized for much larger inputs than it ever receives. Since this runs on every pixel of every frame, it should be leaner. Every output byte must stay exactly as it is now, and the exactness of any narrower division should be pinned by tests.

Today `level` divides the gained value x by 12 in three steps: shift right by 2, take the high word of a multiply by 0xAAAB, then shift right by 1. x is at most 255 * 255, so I can multiply x directly by 43691 (the same constant) and shift the high word right by 3, which gives x * 43691 >> 19. 43691 is the rounded-up value of 2^19 / 12, and 43691 * 12 exceeds 2^19 by only 4. That error term cannot move the floor until x reaches about 2^17, far above 65025. So one shift goes away and the result is the same, and the existing masking to 255 afterwards stays.

`scale` is the larger cost. It forms min((v * o) >> 5, 255) for mixed values v up to 762 and output weights o up to 255. The product can pass 16 bits, so the code takes the low product shifted right by 5, adds the high product shifted left by 8, and then clamps. That works, but it is six operations. Only products up to the point of saturation matter, so I can clamp v first. With limit = ceil(8160 / o), any v at or above limit already gives 255. After clamping, v * o is below 8160 + o, which is at most 8415. That fits a 16-bit mullo, and one shift and a final min finish the job. Clamping after the multiply is not an option, because mullo has already wrapped by then. I compute limit once per channel in `overflowPixelsAvx2` next to `output`, and `OverflowVectors` carries it as `limit[3]`, so the call in `run` passes it along.

The edge cases for limit are the ends of the o range. When o is 0 the ceiling formula would divide by zero, so I set limit to 0. Then v becomes 0, the product is 0, and the result is 0, as before. When o is 255, limit is 32, and 32 * 255 = 8160, which shifts to exactly 255. When o is 1, limit is 8160 and the product is at most 8160. In each case the clamped value is the smallest that reaches 255, so nothing below saturation changes.

In the non-negative branch of `saturate`, the sum v * amount + m * rest has amount + rest = 100 and v and m at most 255, so it never passes 25500. `divide100` is probably built for a wider range; the existing test checks it up to 174759. For this small range, the high word of sum * 41944 shifted right by 6 is enough, which is sum * 41944 >> 22. 41944 * 100 exceeds 2^22 by 96, and the floor stays exact up to 43689, well past 25500. The negative branch keeps its 32-bit madd, abs and `divide100` path unchanged, because signed magnitudes need it.

Everything else in `run` stays as it is: `mix`, `divide3`, the packing, and the call to `saturate<Negative>`. The per-channel loop only gains the extra `limit` argument. I should still look at whether the scalar reference path relies on any of these bound comments, but its arithmetic does not need to change.

The constant-division test should gain a scalar `divide100Small` check over 0 through 43689, next to the existing `divide3`, `divide12` and `divide100` loops. That pins the range the new multiplier depends on. Beyond that, the AVX2 output should still match the scalar path byte for byte, with output weights of 0, 1 and 255 and color amounts at both 0 and 100 covered, since those are where the clamp and the divisor bounds are tightest.